Converted images lose the photo metadata of their sources, such as camera details and capture date. They also get the conversion time as their modification date. Users want to be able to keep that metadata, optionally drop GPS location for privacy, and keep the original file dates.

Right now runImagePass writes each target with writeImageFile(image, target, quality, &error), or with writeGif for GIF targets. Nothing from the source file except the pixels reaches the output, and the file's modification time is whatever the write leaves. I add three settings: keepMetadata (on by default), removeLocation, and keepFileDates. They are wired through the key table and the setting IDs. I read the source's metadata only when keepMetadata is set and the target is not a GIF, since GIFs go through writeGif, which has no metadata path. I pass image.size() so the reader can adjust dimension tags when the image has been scaled, and removeLocation so GPS can be stripped when the metadata is read.

The metadata goes into writeImageFile as an extra argument, so writeImageFile and its callers need updating, and photometadata needs writing. I copy file dates only after a successful write, so a failed target is never touched. The same handling probably belongs in the PDF pass. Tests should check three things: EXIF survives a JPEG-to-JPEG conversion, GPS tags are gone when removeLocation is on, and mtime matches the source when keepFileDates is on.